The chat-service tests check refused server addresses unevenly. Remote addresses and look-alike local names are built with a background spawner, prewarmed and asked, but an empty address and URLs that are not plain http or https only have their availability read. The look-alike cases also never compare the request's failure message with the availability reason. Every address the service must refuse should get the same checks: it reports itself unavailable, a request fails with exactly that reason, and nothing starts in the background. That way a gap on one refusal path cannot go unnoticed.

Today the loopback test holds one ManualSpawn for the whole remote-address loop. For each URL it builds an OpenAIChatService with that spawner, expects availability to be false, looks for the "is not on this computer and picker_allow_remote is not set" text in the reason, calls prewarm, asks, and expects the answer's error message to equal the reason. After the loop it checks that the spawner's task list is empty. Then the same test reads the reason for an empty URL and expects "not configured", and for "ftp://127.0.0.1", "127.0.0.1:8080", a bad port, a query and a user part it only checks availability and that the reason mentions "not an http or https URL". Those services get no spawner and are never prewarmed or asked. The look-alike test repeats the build, prewarm and ask steps with its own spawner, but it only expects the answer to fail, not to fail for the stated reason.

So the full contract, meaning unavailable, refused for the same reason, and nothing spawned, is spelled out once inline and only partly elsewhere. I want one helper in the anonymous namespace beside ask that takes a URL, builds the service with a fresh ManualSpawn, checks all three things with the URL streamed into each failure, and returns the reason. Each caller can then assert its own expected text with HasSubstr or an exact match. Returning the reason, rather than passing the expected text in, fits both kinds of caller. The look-alike loop has no message to match and can just call the helper and ignore what it returns.

For the answer check I compare answer.ok() ? "answered" : answer.error().message against the reason. That folds "it must fail" and "it must fail for this reason" into one EXPECT_EQ. If a request ever succeeds, the failure reads "answered" against the reason, and the test goes on instead of stopping as an ASSERT would inside a loop. Making a fresh spawner per call also ties any stray background task to the URL that caused it. With the old shared spawner, a task could only be noticed after the loop ended, with no URL attached.

The rest stays as it is. The remote loop still checks that each URL becomes available when remote use is allowed, through at(url, true). The look-alike test still checks that "http://[::ffff:127.0.0.1]:8080" is available. Its redirect part further down still needs a spawner, so I move the ManualSpawn declaration down to just before the two LoopbackServers instead of dropping it. I should also look at whether the file already pulls in the gmock matchers for EXPECT_THAT and HasSubstr.

What the tests should pin down afterwards is this: for every refused address, including the empty one and the malformed ones that only had availability checked before, prewarm and a request start nothing in the background, and the request fails with exactly the text availability gives. The remote and malformed cases also keep their distinct messages, and the empty case keeps "not configured". If the service ever checks a URL one way in availability and another way in respond or prewarm, one of these expectations should break.